Case-blind matching of ASCII words (URL schemes, CSS property names and units, tag and attribute names) is done in several places with their own helpers. Some go through the C library's `tolower`, which depends on the process locale. In a Turkish locale, "MAILTO:" or "MARGIN" then fail to match. Every such check should follow ASCII's rule, whatever the locale.

Today the HTML sanitizer keeps private `asciiLowercase`, `lowercased` and `containsIgnoringCase` helpers, and these already follow ASCII's rule. The PDF source HTML code has its own `lowercased`, built on `std::tolower`. The Markdown renderer's `startsWithMailto` compares `std::tolower` of each byte. The header notes that in a Turkish locale the C library lowers "I" to something other than "i". So "MAILTO:" is not recognised, and a "MARGIN" declaration or a CSS unit written in capitals can be missed. I want one shared set of ASCII-only helpers in the string utilities, with the constexpr per-character function in the header. The copies then go away and these call sites use the shared helpers. I am not reusing the existing `lowercaseString`: it round-trips through UTF-16 and ICU, maps non-ASCII letters, and may change length. Here only A–Z should change.

The edge cases are these. The contains helper lowers only the text and expects a lower-case needle. An empty needle must count as found, which `std::ranges::search` alone would not report, since its empty result means "not found". The prefix check must reject text shorter than the prefix. A test should run under the Turkish locale helper, and skip if that locale cannot be made. It should check that "İ" passes through unchanged, and cover unequal lengths, short prefixes, partial needles and the empty needle. Other uses of `std::tolower` on ASCII words probably still need a look.